Choosing a skin archive for the main window has no visible effect: the buttons keep the built-in images and colours, and the chosen path is still saved as the skin for the next start. Skin archives should really be installed and applied: buttons, panel heights and colours, spacing and progress-bar colours should come from the skin. A broken archive should tell the user what went wrong, in the fixed Russian messages, and fall back to the built-in skin. No half-applied skin should ever be left behind, and the next start should only remember a skin that was actually installed.

Today LoadSkin only checks that the file exists and sets CurrentSkin. It then calls LoadDefaultSkin, which per its header comment forgets the stored skin, and puts CurrentSkin back afterwards. Finally it writes the given path into the registry under "Skin". So every archive looks like the built-in skin, and the registry can point at a file anywhere on disk. This file also holds the HTML colour helpers (IsHexColorText, HexPairToInt, HtmlColorToColor) and FallbackBarColors. The loader needs the skin's info reader and rect types, which the header will pull in from SkinRules.h. The colour parsing probably belongs with those rules now, so I will take it out of here, and I still need to check where its callers and tests go.

The flow I want is to install first, then validate the whole skin, then apply it. The archive is copied into SkinsDir unless it is already the installed copy, because copying a file onto itself would be pointless or destructive. It is unpacked into SkinsDir + "Temp/" through TUnZipper, wrapped so that any std::exception becomes a false result and the unpack message. Before all that, the user data folder, SkinsDir and the temp folder must exist. Archive member names can come in any case, so I will look up Buttons.bmp and SkinInfo.txt with a case-insensitive directory scan rather than assuming exact names. If either is missing, the structure message is shown.

Validation has to finish before anything touches the form. Otherwise a bad SkinInfo.txt could leave the buttons changed but the panels stale. So the bitmap and TSkin are loaded into locals. I read the BMP header size first and raise EInvalidGraphic if it is unreadable or either side exceeds MaxSkinBitmapSide, before loading the whole bitmap. Then ReadSkinInfo checks the button rects against the sheet's size. A false result means wrong buttons, which gives the buttons message and the default skin. An exception (bad bitmap, bad number) needs different handling. The header promises the caller still hears the platform error, so I apply the default skin first, which also clears the stored skin, and then rethrow. Only after all checks pass does ApplySkin change the form: SkinImage, each button's three states through LoadSkinButtonImage, panel heights and colours, BetweenWidth and both bar colour sets.

One subtle point is NavButtonPanel. When a skin asks for the Windows colour, it must get its parent background back along with clBtnFace. When a colour is given, I only set the colour. The six info and button panels follow ButtonsPanelColor.Win differently, taking their parent background from it either way. The layout tail (tool, window and player button layout, then vertically centring ProgressBarFrame and CurrentFrameLabel) is shared with LoadDefaultSkin, so I will factor it out together with the panel list. SetBarColors takes a colour array, so the default passes FallbackBarColors and a skin passes its ten BarColors as two groups of five.

The registry write changes too. It stores the installed path, and only if that copy exists, because ShellCopyFile can fail and the next start can only load a file that is there. LoadSkin also has to return early when MainForm is null, since it now works on the form directly.

Tests should cover these cases. A valid archive changes button sizes, panel heights and colours, and leaves the registry pointing into SkinsDir. An unreadable archive gives SkinUnpackErrorText and the default look. An archive missing a member gives SkinStructureErrorText. Mismatched rects give SkinButtonsErrorText. An oversized or corrupt bitmap raises after the default skin has been applied and the stored skin forgotten. Member names in other cases are still found, and loading an already-installed skin does not break its file. A skin with the Windows flash-panel colour, loaded after one with an explicit colour, should restore the parent background.